The binomial pricer rejects a wide tree with a "node prices overflow" numerical error for puts as well as calls. It does this whenever S times u^n is not finite. A put's payoff at such a node is simply zero, so high-volatility or many-step puts should still price instead of failing.

For the wide tree, the binomial code builds power tables for u and d and prices node (i, j) as S u^(2j - i). Before rolling back, it checks whether S * pow_u[n] is finite and returns a numerical error if it is not. That guard is right for a call, because a call's payoff at the top node grows with the price, and an infinite node value would poison the rollback. A put pays max(K - S, 0), so it is exactly 0 at any node whose price is beyond the double range. An infinite node price still gives a well-defined zero payoff. So I am limiting the check to OptionType::Call instead of trying to clamp node prices or rescale the tree.

One edge I still need to look at is how the row lambda and roll_back treat an infinite node price for a put. The payoff has to come out as 0 and not NaN, and the American early-exercise comparison has to hold at those nodes too. Tests should pin down three things. First, a put with vol * sqrt(t * steps) large enough that S * u^n overflows returns a finite price close to the analytic value. Second, the same inputs as a call still give the overflow error. Third, both European and American puts are covered.